Exporting a stored sample to a WAV file currently requires the whole image in memory as one buffer. A long sample kept as a blob therefore has to be copied whole before it can be written. I want the export to accept an image that is read in pieces, with its size known up front, and never hold it whole. The file it produces must be byte-for-byte what the whole-image export writes, including the corrected RIFF, data and fact sizes for truncated images. Failures must leave the target untouched, and that includes errors raised by the reader.

Today WriteWaveExport takes a vector, passes it through ExportWaveImage to fix the sizes, and writes the result with a single write loop. It writes into a temporary file beside the target, fchmods it to the target's mode and calls ReplaceDurably to rename it over the target. On any error once the temporary file is open it closes and unlinks the temporary file and throws "Error writing file". All of that machinery is sound. The only problem is that it insists on one contiguous byte buffer, so a large blob has to be materialised whole first.

My plan is to split the file-handling part into a helper that takes a producer. The producer is handed a sink that appends bytes, and the sink keeps the same EINTR-aware write loop, recording the first error. If the producer throws, for example because the reader fails, I close the descriptor, unlink the temporary file and rethrow, so the target stays as it was. The existing vector overload becomes a producer that emits the finished buffer in one go. That keeps a single write path instead of a second copy of the temp-and-rename logic.

For the piecewise overload, I do not want to reimplement ExportWaveImage's whole layout logic unless it is needed. Below a threshold of 16 MiB I read the image whole and take the old path. Above it, I describe the image from its head. I read a growing prefix, starting at 65536 bytes and quadrupling, until ReadWaveInfo succeeds, the whole image has been read, or the piece reaches the threshold. The test's bound on the largest single read pins this ceiling down. If no info comes back, or the data chunk header is not where DataOffset says, I pass the image through unchanged.

Otherwise I build a plan from the head truncated at DataOffset, with its sizes rewritten. The data length is the declared size when the image holds that much. When the image is cut short, I round the bytes present down to the block alignment stored in the fmt chunk, read from the raw header rather than the reader's recomputed value. If that alignment is zero, the data length is zero. An odd data length gets a pad byte: the real one when the data is whole and a byte follows, otherwise zero. Trailing chunks are kept only when the data is whole. I walk their headers and stop at the first chunk that overruns the image, and a chunk with an odd size gets its pad only if a byte follows. Finally I set the RIFF size from the total and cap any fact count with FramesIn over the new data length. These rules are meant to mirror what ExportWaveImage does; I still need to check them against it carefully, since the test compares the two directly.

Copying uses a bounded buffer of at most 1 MiB per read, so memory stays small. A sink write error does not stop the producer from reading on. That is wasteful but harmless, because the error is reported afterwards. The header also needs the reader type declared, and a comment stating that reader exceptions propagate and leave the target unchanged.

The test should build images whose data is larger than the threshold (17 MB) so the piecewise path actually runs. Cases should cover a whole image with a LIST after the data, a cut inside the data that is not on a frame boundary, and a cut inside the trailing chunk. They should also cover whole and cut 8-bit mono data with an odd length and a fact chunk, plus a short image that takes the whole-read path. Each written file must equal ExportWaveImage of the same image. Every read must stay in bounds and never exceed the smaller of the image size and 16 MiB.